The pseudo-map code converter dialog opens empty: it has a title but no controls, so its button in the main window does nothing useful. Users need to read the current map out as a code string and paste a code back in to rebuild the map, with undo/redo buttons kept current.

Right now TForm6 is a bare QDialog that only sets its window title, and TForm1::SpeedButton_dClick has an empty body. The form needs its layout: a caption label, flat "Get" and "Set" buttons, a memo for the code, a note label, and an OK button. It also needs a way to reach the document. Rather than have the form reach back into the main window, I'll give it an Attach(TTileData*, std::function<void()>) call. The owner passes its document and a callback, and that callback refreshes UpdateHistoryButtons after "Set". This keeps the form ignorant of TForm1.

Both handlers must tolerate a null document. "Set" collects a trace from ApplyMapCode into Memo2, which sits below the fixed 254×151 client area, so it is effectively hidden. The code has no spaces, so the memo has to wrap anywhere. A test should pin down three things. "Get" replaces Memo1 with the encoded code. "Set" calls the callback exactly once. The dialog opens with Memo1 cleared.